The text-folding helpers (lower-casing, base-letter folding, whitespace and punctuation tests, and UTF-8/UTF-16 conversion) are reached through the `textfold` namespace, and the record I/O helpers through `recordio`. Those all-lowercase names do not match how the rest of the search code spells its own types and modules, so call sites read inconsistently. Every caller in the search engine, the stemmer, the metaphone code and the search-specification parsing should use the renamed `TextFolding` and `RecordIO` namespaces instead. Behaviour must not change: searches, stems, sound keys and serialized results must come out exactly as they do now.

This file uses the text-folding helpers in several places. The bookmark-count check lower-cases the first ten characters of the value before comparing them with `bookmark("`. `cleanUpNoteForSearch` converts a note to UTF-8, runs `filterHtmlByStrength` on it, and converts the result back. `eachWord` splits text on `isWhitespaceOrNewline`. `stemmedString` and `metaphonedString` move each word between UTF-16 and UTF-8 and lower-case the metaphone key unless it equals `kMetaphonePlaceholder`. All of these currently qualify the helpers with `textfold::`.

The need is naming consistency, not a bug. The helper namespace is being renamed to `TextFolding`, and the record I/O namespace to `RecordIO`. Once that happens, every qualified call has to be spelled the new way or it stops compiling. I will rewrite the qualifier in place at each call. Two other options are available. A `using namespace` would hide where the helpers come from. A namespace alias keeping `textfold` alive would carry on the inconsistency the rename is meant to remove. An explicit qualifier at each call keeps the call sites readable, and a grep for the old names will show whether anything was missed.

The change reaches well past this file. The concordance and word-lookup code uses `toLower`, `foldToBaseLetters` and the conversions. `cSearchExpressionResult` uses them for term evaluation and uses `recordio` for `serialize`. The stemmer's code-point conversion, `prepareWordForStemming` with `toLowerLatin1`, the metaphone `preparedLetters`, and `SearchSpecification`'s whitespace, punctuation and stop-word checks all need the same edit. I still need to check the header that declares these namespaces and any other users across the project, since any call I leave behind will break the build.

Nothing in the logic should move. The same function is called with the same arguments in the same order, so the edge cases behave as before. That covers the ten-unit bookmark prefix, empty stems falling back to the original word, and the placeholder key being left unlowered. The tests should pin down that results stay the same: bookmark detection, stemmed and metaphoned strings for mixed-case and accented input, note cleanup of HTML, and a serialize/deserialize round trip of a search result. A clean build with no remaining `textfold::` or `recordio::` references is the main check.